The main window can open larger than the screen it lands on. A saved width or height bigger than the display, or an absurd value in the settings, is used as is, so the composer and status bar at the bottom end up out of reach. The default size can also exceed a small or scaled screen. Extreme saved positions and sizes should not cause misbehaviour either. Whatever is stored, the window should open fully inside its screen's available area, and a position on a screen that no longer exists should still be ignored.

Today ApplyPlacement resizes the window to the stored Width and Height whenever both are positive, with no upper bound. Only then, if Top and Left are both present, does it build a frame from the stored corner and the new window.size() and move the window only if that frame intersects some screen's availableGeometry. So nothing ever limits the size. A value like 40000 gives a window far taller than any display, and the backing buffer for it could run to gigabytes. Adding the stored corner to a size near int's limits can also overflow when the frame is built, which makes the intersection test unreliable. When nothing is stored, the default size is left alone even on a screen smaller than it.

I want to work out the target screen first and size the window afterwards. I'll clamp the stored corner and size to a large bound that is still far from int's limits, so that arithmetic on them cannot overflow. When I look for a screen, I'll test the corner with the size bounded to that screen's room, so an oversized window still counts as landing there. If a screen matches, it supplies both the position and the size limit. Otherwise the window keeps its current position and is bounded by window.screen(). I'll always resize, even without stored values, so that the default size gets bounded too. Bounding against the primary screen alone would be simpler, but it would be wrong for a window placed on another display.

A test should open with an empty placement, huge sizes, extreme int corners, and a valid corner with an oversized width. For each, it should check that the width and height fit the screen's available geometry. It is worth running at scale 2 as well, since the default size may not fit there.